Opening a large database is slow because every base line is parsed and appended to the unit table one row at a time, on one thread. I want the loader to read base lines on several threads and write the rows straight into the table, with a result identical to a one-thread load: the same rows in the same order, the same lookups by unit id, the same problems reported. Growing the table must also stop copying texts that are kept in the table's arena, since that costs memory and time on every growth.

Today the table's rows live in a standard vector whose allocator, RowAllocator, takes large blocks through AllocateRows and FreeRows, mapping them in huge pages when a block is at least kHugePage bytes. When the vector grows, it moves each Unit with its move constructor. As I understand the text type, moving a text out of the table copies it rather than leaving it pointing into the arena, so every reallocation probably duplicates text the arena already holds. A vector also cannot hand out raw room past its size for other threads to construct rows in, and I don't want to default-construct a batch, assign into it, and then erase the skipped rows with more moves.

So I am replacing the vector with a small container of my own, UnitRows, that owns a single block from the same memory source, now a plain RowMemory with Allocate and Free instead of an allocator template. A Unit holds no pointer into itself, so I can relocate rows by copying their bytes with memmove. Texts then keep pointing into the arena, and nothing is copied on growth. Relocate skips a zero count and the case where source and destination are the same. Regrow allocates the new block, relocates the live rows, and frees the old block. emplace_back grows to twice the capacity, with a floor of 16 rows.

Free decides between operator delete and unmapping based on the byte count, so every Free has to be given exactly capacity_ times sizeof(Unit), the same number that went to Allocate. Both the destructor and Regrow must respect that. Copy construction reserves the other table's size and copy-constructs each row. Copy assignment copies into a temporary and swaps. Move assignment moves *this into a temporary that destroys the old rows, then swaps with the source, which leaves the source empty. pop_back and clear destroy rows from the back.

For loaders, the table gets a begin/end pair. BeginFill reserves room for count more rows and returns a pointer to the first free slot. Each thread constructs its own rows there with placement new. EndFill then calls TakeFilled, which walks the count slots and compacts the kept ones forward in order by relocation. The others are destroyed, so every slot must have been constructed, including the skipped ones. Only the kept number is added to size_. The table must not change between the two calls, because any growth would move the block those pointers refer to.

After compacting, if the index is valid, EndFill updates the flat id table once. It finds the largest new id below kFlatIds and resizes the flat table to fit it, instead of doubling step by step, then calls IndexRow for each new row. If no new id is small, largest stays at -1 and nothing is resized. If the index is already invalid, nothing is indexed here.

Other changes go with this. The header declares the new container and the fill pair, and the database loader gains its threaded reading and faster field cutting. The tests should load the same data on one thread and on two and require the whole output to match: every field of every row, each IndexOfUnitId result, relations, problems and origins. They should also cover skipped lines in the middle of a batch, ids above the flat range, and a table that grows while it holds arena-kept texts.